The write operations that start from an existing unit (update, remove and update_checksum) and validate_checksum each look up the stored unit by id in their own way. The write paths go through the registry object, while validate_checksum builds the file path and checks for it inline. I want all four to read the unit file under the registry root the same way. A missing unit or a malformed id should then give the same error whichever operation is called.

Today the planning lambdas in update, remove and update_checksum call registry::load_existing_unit(*this, id), which goes through the registry object. validate_checksum instead calls unit_file_path, runs a std::filesystem::status check and reports CodeUnitNotFound when the status call fails or the file is absent, then calls load_unit_from_path. So the lookup is written twice, and the two versions may not fail in exactly the same way. I am adding one loader helper, load_stored_unit(root, id), next to load_unit_from_path. It returns InvalidPath when unit_file_path rejects the id and CodeUnitNotFound when paths::entry_exists is false or cannot tell. Otherwise it loads the file, so migration and path normalisation still apply. Because it needs only root_, every call site can use it and the registry is not re-entered. While I am there, I am moving the CodeUnit-from-JSON step into decode_unit so the JsonError wrapping lives in one place.

This file only needs the include of core/storage/loader.h and the three call swaps. Whether load_existing_unit still has other callers, or can be deleted, needs a look. The stored id is deliberately not compared with the file name. Tests should pin down that update, remove, update_checksum and validate_checksum all return CodeUnitNotFound for an absent id and InvalidPath for an id that names no unit file. They should also check that an existing unit still loads through migration for each operation.